The data file reader decides what counts as a number, and what its value is, with its own hand-written code, and the value is admittedly only "near enough": it builds the digits up in a double and scales by a power of ten. Reading estimates from Mplus output for the new trajectory view needs the same judgement. Both readers should accept exactly the same forms of number as Mplus does and get the same, correctly rounded value from each, so a code or value never reads differently in one place than in the other.

Today `is_number` accepts an optional sign, at least one digit with at most one point among them, and optionally an `e` or `E` followed by an optional sign and one or more digits. `number` runs a separate parse. It accumulates every digit into a double, counts the digits after the point into a negative scale, reads an exponent that it stops growing once it reaches 1000, and multiplies by `std::pow(10.0, scale)`. That is fine for telling codes from values, but the result can differ from the correctly rounded value, and long digit strings lose precision. The two functions also parse separately, so they could disagree.

Reading the Mplus output will need the same test and the same value. I would rather not copy this file's code into that reader. Instead I put one reader, `read_number` in numbers.h, that reports whether the text is a number and writes its value, and make both functions here thin wrappers around it. `is_number` discards the value. `number` returns whatever `read_number` wrote, starting from 0. I still need to check what `read_number` leaves in its output when the text is not a number, and whether any caller here calls `number` without first calling `is_number`. `is_digit` stays, since the line splitting may still use it. `<cmath>` and perhaps `<algorithm>` may no longer be needed here, which is worth a look.

A test should pin down the accepted forms so the rules stay as they are: "1", "-1.", ".5", "+2e-3" and "1E10" are numbers; ".", "-", "1e", "1e+" and "1.2.3" are not. It should also check values against exact doubles, such as "0.1" and a long mantissa, and a very large or very small exponent.